The key handling in the date-entry routine, like the other input loops, tests bare numbers: 13, 27, 3 and 0, plus long lists of second codes such as 72, 141 and 152 for the arrow keys and 59, 84, 94 and 104 for F1. Nobody can read which key is meant, and the same lists are copied across several files, where they can drift apart. The key codes should be named once and shared, and every key must behave exactly as it does today.

Today LIES_ZIFFER reads a key with READKEY. Enter, Esc and Ctrl-C end the input. A 0 means a second code follows, and a switch on that code maps three forms of each arrow to hoch, runter, links or rechts. Four F1 forms call zuruecksetzen(live) and then continue, and every other code is ignored. The live wait loop polls with DELAY(1), and its comment explaining the millisecond pause is repeated in warte_auf_taste. I'll use the shared key constants and predicates (TASTE_ENTER, TASTE_ERWEITERT, ist_abbruchtaste, ist_up, ist_down, ist_left, ist_right, ist_f1) and a shared poll-pause constant, so the timing and its reason live in one place. I won't keep a local switch with named cases, because the point is that this routine, KONFIGURATION and the colour picker all accept the same set of forms for a key.

The flow has to stay the same. After an F1 form the routine resets and continues, and an unknown second code still only continues, so neither produces a key result. Digits outside niedrigste..hoechste are still skipped. The part to check is that each predicate covers exactly the codes the switch had, since I can't fully confirm the arrow predicates from their names alone. The pause constant also needs to keep today's value. A test should feed each old code for the arrows, F1, Enter, Esc and Ctrl-C, plus an unknown extended code, and check that LIES_ZIFFER returns the same result as before and calls zuruecksetzen only for the F1 forms.